Metafile parsing and drawing misbehave on odd or hostile input. When a WMF or EMF header yields a huge, infinite, NaN or negative size, the natural size is produced by rounding a double straight into an int. That overflows or comes out as garbage or a negative side instead of something sane. Separately, bitmaps drawn inside metafiles are not handled consistently when scaled. Enlarged bitmaps should keep hard, square pixels, the way the format's own devices stretch them, and reduced bitmaps should be smoothed. The natural size should always be a sensible non-negative value.

Right now parseWmf converts w and h with static_cast<int>(std::lround(...)). parseEmf does the same on the frame size converted from hundredths of a millimetre, and it uses boundsPx.size().toSize() when there is no frame. None of these checks for NaN, infinity, negative or enormous values. lround of something outside int range is undefined in practice, and a negative side makes no sense as a natural size. I want one small helper in the anonymous namespace that turns a computed length into a pixel side. It returns 0 for non-finite or non-positive values, clamps at 2^30, and otherwise rounds. I clamp rather than reject because the natural size is probably brought within its own limit later, keeping proportions. An oversized but valid picture should therefore still survive with its aspect ratio. A clamp at 2^30 leaves room for that later step without overflowing int arithmetic. All three natural-size assignments should go through the helper so the rule is uniform.

For the bitmap drawing, the painter currently draws with whatever SmoothPixmapTransform setting happened to be there. I will map dst through the painter's current transform, after any flip has been applied. Then I compare the on-screen size against the absolute source width and height. Smoothing is turned on only when either dimension shrinks. Using the full transform matters because dst alone doesn't reflect the overall scale. Flips are already normalised away, so the comparison sees positive sizes.

Tests should cover a WMF or EMF whose header gives zero, negative or absurdly large extents, and check that natural comes out at 0 or at the cap with no crash. An ordinary file should keep its exact rounded size. For rendering, enlarging a small bitmap should produce blocky pixels, and shrinking one should produce blended output.